Updating current prices is slower than it needs to be. For each stock the window fetches the quote page and then parses it on its own thread before the next fetch begins, so parsing and network waits never overlap and the window spends its time parsing. The parse of a stock's page should run in the background while the next stocks' pages are fetched. Stocks must still be read and shown in their usual order, including stocks whose page did not come. A job that stops half way must not leave unread parsed pages piling up in memory.

Today UpdatePrices walks the slots and, for each, fetches the quote page into a work file, then parses it at once through Parse_PricePage on the window's thread. Only then does the next fetch start. PageTree already keeps parsed trees in a cache so a second reader of the same bytes pays nothing, but nothing gets a tree built before the window asks for it. The parse is the costly part and it sits idle behind each fetch.

I want a small helper that holds each turn for a couple of fetches. When a page arrives, its parse starts on a worker via PageTree::StartAside. The turn is read, in order, once Depth more turns have been added or when the job finishes. A turn whose page did not come is queued with nullptr, so it keeps its place in the order without starting a parse. The reader then calls PageTree::Of on the same bytes and should get the worker's tree. I keep this as a separate template, ReadAhead, rather than threading futures through UpdatePrices. That keeps the order logic out of the window and lets a test drive it with plain byte arrays. Depth must stay below PageTree::AsideCount, or a page could be dropped before its reader comes, so a static_assert pins that.

The aside list needs a bound. A job that stops early leaves parses nobody will ask for. When the list grows past AsideCount, the oldest entry is dropped. A page already aside, already kept, or held is not started twice. There is also a side effect in the bounded parser. Workers now check the deadline often, and reading thread CPU time is a system call. So I check the monotonic clock first and only ask for thread time once the wall bound has passed, since a thread cannot spend more CPU than the time that passes.

For the test, I build six distinct large table pages and measure an inline parse's CPU. That page has a suffix so it cannot hit the cache. I then add four turns and one missing page. After each add, the count read so far must be exactly max(0, i+1−Depth). After Finish, the order must be 0 through 4, and every tree must have the right first cell. The reader's total CPU on the test thread must stay below a single inline parse, which shows the trees came from workers rather than from a second parse.

Second, I start AsideCount+2 small pages, wait for the global pool, and process events. Reading the last one should then cost less than reading the first, because the first two were dropped and must be parsed again. Timing comparisons are a little fragile, but the gap between a cache hit and a full parse should be wide enough. The call site in UpdatePrices keeps the fetch in the loop, which now reads the file's bytes, and moves the reading into the callback, which uses QuotePage::Read.